When the game starts without its data or without a display, its output says that something failed but not why. The icon line gives neither the file nor the reason, and an SDL start-up failure gives no reason. The test helpers that describe start-up output need to follow the richer messages. Where the reason is stable, as with the shader-file reports, the tests should check the exact text. Where SDL's wording varies between versions, they should still compare reliably, and an empty reason must never slip through unnoticed.

Today `MaskSystemWords` replaces everything after "Error information: " with `kSystemWords`. It does that because the shader reports carried the standard library's iostream failure text, which differs between builds. `StartupOutputWithoutGameData` expects a bare "Failed to load icon" line and masked shader reasons. The window code is about to print the resolved icon path and `SDL_GetError()`, and to add SDL's reason to "Failed to Initialize SDL". The shader reader is moving to `fopen` and errno, so its reason becomes `strerror` text.

That flips which parts are stable. For a missing shader I can build the expected line with `std::strerror(ENOENT)` and compare it exactly; that is a stronger check than masking. SDL's wording is what varies, so the mask should target the two SDL lines instead. I'll use one static regex that captures the prefix, either "Failed to load icon <path>" or "Failed to Initialize SDL", plus the ": ", and replace the rest with "$1" + `kSystemWords`. The reason part needs `[^\n]+` and not `*`, so an empty reason is left as it is and the comparison fails visibly; the header comment says exactly this. The path part excludes colons so the match stops at the separator. A path that itself contains a colon would not be masked, which is probably acceptable for a scratch folder. The expected icon line is built from `Platform::ResolvePath(WindowSystem::kIconFile)`, so the helper needs the window and paths headers, and `<cerrno>` and `<cstring>` as well.

Tests should pin the full startup output through the mask. They should also pin the last line of a run that fails to initialise SDL, along with its distinct exit code, and check that an empty SDL reason stays unmasked.